The main-window tests cannot reproduce what happens while something else is still going on. A scripted question is answered at once, so a test cannot act while it is open or see the window take it back. Nothing drives or watches the preview player either. Tests need both, for example to check that a close question disappears when the run ends under it, or that the window behaves correctly while it waits for the player to stop.

Today ScriptedDesktop queues yes/no answers and records every caption and text, along with opened URLs and folder dialogs. askYesNo returns right away, so an open question cannot overlap any event. I will give ScriptedDesktop a callback, duringQuestion, that askYesNo runs before it answers, the way the question's own event loop would. I will also add a questionDismissed flag, reset for each question. The window sets it through a new dismissQuestion service, and a dismissed question answers No. This is simpler than running a real modal box, and the flag lets a test check the take-back without reading widgets.

For the player I will add a player_ scratch folder. UsePlayer links the fake player in place of the real one and tells it, through environment variables, which script to follow and where to write its records. The destructor must unset those variables. PlayerRecord reads a record file. WhenPlayerRecords counts how often the text already appears and polls with a timer until it appears more often, so a repeated "asked" still fires. It then runs the clicks only once. DuringPlayerStop is that hook on the "asked" record. Tests should cover a close question dismissed by the run ending, and an update offer held back until an add has finished.